The git-aware walker can only hand out full finder_item records. Each of these holds a std::filesystem::directory_entry, and that is costly per entry on large trees. The listing tool skips times and only needs each entry's path text, attributes and ignore verdict. It should be able to walk a work tree with git's rules and pay much less per entry. The current walker must keep working unchanged for existing callers.

Today git::walker is a plain class deriving from filesystem::finder<ignore_file, filesystem::finder_item>, so the record type is fixed. The finder itself is already a template on Item. The generic helpers path_text and path_of, and the text_path_record concept, let it handle records that keep their path as native text, such as filesystem::lean_item. What is missing is a git walker over that cheaper record. I could copy the class for lean_item, but the only logic is the constructor's forwarding of the root, the ".gitignore" name, options and times. So I'll make it a template, basic_walker<Item>, and keep walker and lean_walker as thin subclasses that inherit the constructor. Existing code that names git::walker then still compiles and keeps finder_item behaviour. I'm avoiding type aliases because subclasses keep distinct names that can be forward-declared. Inside the template the base must be spelled out in full in the initializer, since the injected name finder isn't visible from a dependent base.

The listing tool then switches to lean_walker. Its list function needs Walk::item_type, which finder exposes, and overloads to get a path and native text from either record kind. Edge cases worth a test: the lean walker should give the same listing and ignore verdicts as walker on the same tree, including folders holding repositories, links not to be entered (which on Windows now need the reparse bit checked first), and over-long paths that go through list_with.